After a form calls Release(), it can still receive OnIdle events from its TApplicationEvents children and OnTimer ticks from its timers until it is actually freed. Handlers then run against a window that is already on its way out. A released window should receive no further events.

Today DoIdle copies the idle_ handlers. For each one it checks only that the handler is still registered and that OnIdle is set, then calls it. TTimer::Tick calls OnTimer whenever it is set. Release() probably defers deletion to a later point in the loop, so between the call and the actual free the form's children keep getting events. An idle handler that releases its own form is called again on the next idle pass.

I'll add the check at each dispatch point. Each one asks whether parent() casts to a TForm and whether that form reports Released(), and skips the call if it does. That covers objects owned directly by a form. Deeper nesting, or objects with no owner, still behave as before. Unregistering handlers inside Release is an alternative, but it would mean Release has to know about every event source. A test should release the form from within OnIdle and confirm that no further call sees Released() true. It should also check that the form ends up freed and that the handler ran exactly the expected number of times.